Chart clicks and Properties on radar (ARPA) targets and tenders are handled separately today. Each module answers for its own symbols in its own order. The Target Tracking panel should answer both kinds together, in the same order the panel uses, so that overlapping symbols pick the expected target consistently.

Today CTenderTargetLayer::HitTest walks m_drawnAt. For each channel it maps the drawn position to a client point with ClientPoint, and it returns the first channel whose point lies within slack pixels on both axes. The only question it can answer is "which tender is under this point". The new panel-ordered pick asks a different question: it already knows the candidate tenders, current one first, and needs to test each of them. So I am splitting the per-channel test out into Hits(doc, point, channel, slack). Hits returns false when the channel was never drawn or has no client point. HitTest keeps the same first-match behaviour by calling Hits per entry. A possible cost is that Hits looks the channel up again in m_drawnAt on each call, which I accept for simplicity.

The same split is needed on the ARPA side through CARPAWindows::HitsTarget. The tender windows then build the pick from both, and the ARPA windows stop answering chart clicks. Tests should cover these cases: a channel that is missing or was never drawn; a point exactly at slack away, which must hit; a point at slack plus one, which must miss; and HitTest still returning the same channel as before.